Reading a page of rows through a cursor copies every value out of the per-table results into the page's rows. The values are then thrown away, so for long texts or binary values the copy is wasted work on every page a grid or form pulls. Values that no other row of the page needs should be handed over without a copy, and rows must come out exactly as before.

In Cursor::Impl::readPage each table's keys for the page are gathered, sorted and deduplicated, and the values read per key sit in found[t], a map from key to the row's values. When each page row is built, every picked value is assigned from f->second[n] by copy. That copy is necessary when the same key turns up in several page rows, as with a joined lookup table where many rows point at one parent. If no key repeats, though, each entry of found[t] is read exactly once and then discarded, so moving it out is free and cannot be observed.

The cheapest place to learn this is the dedup step. It already runs, so I note the key count before std::unique and compare it after. Equal counts mean every key is unique, and I record that as a flag per table. When building a row, I move the value if the flag is set and copy it otherwise. This probably holds for the first table as a rule.

I decide per table rather than per key. Counting uses per key would need another map. The whole-table test is enough for the common case and falls back safely to copying. kNoRow keys are left out before the count, so missing rows don't affect it.

A test should read a page of a join where a parent repeats across rows, and check that every row still carries the parent's values, not empty moved-from ones. Beside it, a plain single-table page should read back unchanged.